Several test files carry includes they no longer need. One test sorts question rows by hand so it can compare them without regard to order. That comparison should say plainly that order does not matter and duplicates still count, and each file should include only what it uses.

Today sortedRows dumps each question to a string, pushes it into a vector and calls std::sort. That is the only reason this file includes <algorithm>. What the helper means, per its comment, is the set of rows a player can meet, row numbers left out. A std::multiset states that directly. It is ordered when it is built, and unlike std::set it keeps repeated rows, so a question that appears twice still differs from one that appears once. With it the sort call and the <algorithm> include go, and <set> comes in. A plain set would quietly merge duplicates, so I avoid it.

Comparing two results with == or EXPECT_EQ works the same, and gtest can print a multiset on failure. Any caller that compares the result against a vector, or indexes into it, would break, so I still need to check the call sites. A test should confirm that a duplicated row makes two question lists unequal. Alongside this, I drop the unused <filesystem> and app/Form1.h includes in other tests.